When seeding a journal library with entries, a tag assignment that the database fails to store is silently dropped. The note is created and its identifier is still returned, but it lacks a tag. This fixture must fail loudly instead of handing back an incomplete library.

In JournalLibrary::addEntries, for each tag on an entry I build an assignment with a fresh identifier from IdentifierPrefixes::newIdentifier, set its tagIdentifier and noteIdentifier, and pass it to database.add. The result of that call is ignored. If the write fails, the loop carries on and the note's identifier is appended to the returned list as though it were complete. Views or benchmarks built on this data would then show a missing tag with no sign of the cause. Since add apparently reports success through its return value, I will check it and call qFatal with a short message naming JournalLibrary.

I am choosing an abort over returning a partial list or skipping the entry. This is support code for tests and benchmarks, and a broken fixture should stop the run at once. It should not let a later assertion fail for an unrelated-looking reason. Other add calls in this function probably deserve the same check, and I still need to look at them. While in the file, I am also putting the class's own header first in the includes, set apart from the others. A useful test forces the tag write to fail and expects the process to abort.